Searching a large run log in the Log window freezes it. The whole log is searched in one go on the click, and every matching line's full text is copied into the result list, so a big log with many hits both blocks the window and costs a lot of memory. The window should keep responding while a search runs, and listing many results should not copy every line. Results should still show each line with the match in bold and jump to the match on double-click. Results from a log whose text has been replaced should not remain.

Right now cmdSearchClick clears the QListWidget and walks the whole log text in one pass. For each line's first case-insensitive match it builds a string of line number, comma, column, colon and the line's full text, and adds them all with addItems. The delegate hides the numbers and bolds the match. lstSearchResultsDblClick parses the numbers back out of the item text to place the cursor. All of this runs inside the click handler. On a big log the event loop stalls for the whole scan. The list then holds a QString copy of every matching line, which can be very long. The bench is there to measure both: the longest time without serving events, and how far peak memory grows after the click.

For the memory, I keep only the match offsets, a vector of qsizetype, and give the list a model over the log that works out line, column and text on demand. The list becomes a QListView with that model, which I own in the window. The delegate moves out of this file alongside the model and draws from it. Double-click no longer parses text. It asks the model for Line and Column of the current row. The model's display text probably keeps the same "line,column:text" form, so the form tests that read the model's rows can stay as they are. That still needs a check against the model.

For responsiveness, a worker thread is the obvious alternative. But the log text lives in the view and can be replaced, and sharing it across threads means locking or copying it. Slicing on the GUI thread is simpler. SearchOn scans pieces of SearchPieceCharacters through a resumable FindLogLines call that returns where to go on. After each piece it checks a QElapsedTimer against SearchSliceMilliseconds. When the slice is used up, it re-arms a single-shot zero-interval timer and returns, so events are served between slices. I only hand the hits to the model once the scan is done. That way the view is laid out once rather than growing row by row.

The piece boundary is the delicate part. A match can straddle the end of a piece, and after a line's first match the search must skip to the next line even if that lies beyond the piece. FindLogLines therefore has to return a position at least a full piece on, or to the text's end, so the loop always advances. It also has to yield exactly the hits of a single pass. An empty log never enters the loop and just shows no results. An empty search text returns before any scanning.

State must stay consistent. ClearSearchResults stops the timer, resets the position and the hits, and clears the model. A new search calls it first, so clicking Search mid-scan restarts cleanly. Because the stored offsets only mean something for the current text, it is also connected to the view's TextReplaced. Otherwise stale offsets or a still-running slice would point into a different log. The header gains the timer, position, hits and model pointer, and the tests switch from QListWidget to reading the model.

The tests should pin down that searching in pieces of many sizes, including 1, 2, 3, 5, 8 and one larger than the text, finds the same first match per line, case-insensitively, as a single pass. They should also check that each call advances at least a piece or to the end. A form test should grab a result row and compare it with the line drawn without its numbers and the match in bold.